When the -pass value is quoted and contains spaces, log messages that echo it can still show the password, because they carry the unquoted text. Number options limited to 16 bits should reject bad values with a line naming the option, the masked value and what to enter.

Today the constructor marks the tokens that make up the -pass value in secret_, and then marks any other token equal to one of them. argsText swaps each marked token for kMaskedPassword. masked() runs replaceAll once per marked token, in token order. A quoted value splits into tokens such as a leading-quote piece and a trailing-quote piece, but a message gets the joined text without quotes, so those pieces never match. Replacing in sequence also has two faults. It can search text that a mask has already produced. It can hide a shorter secret first and leave part of a longer one showing.

My plan is to store the secret strings themselves, including the unquoted form that readQuotedParams returns. I drop empty strings, because an empty secret would match at every position and the walk would stop advancing. I sort the rest longest first and mask in one left-to-right pass, so masked text is never searched again.

argsText then masks each token through masked(). Tokens equal to a secret are still hidden whole, and secret text inside a larger token is now hidden too. The new number16 helper checks fitsInt16 and rejects through masked(), so a password passed as a number never reaches the log. Its callers, probably in connectionPasses, still need converting.

Tests should cover these cases:
- a quoted password with spaces echoed in an error
- one secret contained in another
- a secret that is part of the mask text
- an out-of-range number value